In the book list window, a search that the database refuses, for example because the connection has dropped, tells the operator and leaves the grid empty. The totals beside it, 共计 and 价格合计, do not empty with it: they still show the previous search's count and price. An empty list next to "4" and a price total looks like real data and misleads whoever reads it. A failed search should clear its totals along with its rows. The next successful search should then show its own rows and totals as usual.

The book list window, TFrmBookData, runs the quick search when Return is pressed in a field such as Editcode. It fills ADOqData and writes the number of copies found into EditQty and their price total into EditPrice. When the statement fails, the operator is told and the rows disappear, but the two edits probably keep whatever the last successful search put there. The failure path most likely clears or closes the query without touching the totals, and that is why they go stale. I still need to look at the search handler to confirm where the failure is caught and what it resets.

I want the totals treated as part of the search result, not as something to recompute only on success. One option would be to leave the old totals and grey them out. That still shows numbers that belong to no rows on screen. Blanking EditQty and EditPrice wherever the rows are emptied on failure keeps the grid and its totals consistent. It also needs no new state. Recovery needs no special handling either, because the next search already writes fresh totals.

The test has to reproduce a real refusal, not a simulated empty result, because an ordinary search that finds nothing already gives an honest "0". I'll use SessionDrop on the fixture's connection and drop the session between two searches. The first search, for "楼梦", must be asserted to show "4" before the drop, so that a stale value would be visible afterwards. A ScriptedPrompt answers the error box with QMessageBox::Ok. I check that exactly one message appears, so the failure is reported once and not swallowed or repeated.

After the failed search for "B00", the test checks that codesOf the query is empty and that both EditQty and EditPrice are empty strings, not "0". Empty means no result, while 0 would claim that a search succeeded and found nothing. The test then searches "楼梦" again and expects B001 through B004, a quantity of "4" and a price of "238.80". This pins down that the connection is re-established and that the totals come back with the rows. The test needs the SessionDrop and QMessageBox includes.

While in this file I'll also reflow the step table in the test where a title click keeps the totals. The long "a search while sorted finding more than a page" entry gets one field per line, and the statements comment gets realigned. This only changes layout, not what that test checks.